The `orders --csv` listing always prints full card numbers and expiry dates. Make the default output show only the last four digits with no expiry. Allow full numbers and expiry dates only when asked for explicitly, and only together with `--csv`.

Right now the `orders` subcommand has one flag, `--csv`, bound to `listOptions.csv`. The callback passes `listOptions` on to the listing code with the context's folder filled in. Nothing lets a user limit how much card data comes out, so the CSV probably carries whatever card fields the order holds. The order log elsewhere is already moving to a masked mode. There, CCNumber goes through `maskedCardNumber` and CCExp becomes an empty string. The listing should match that.

I'll add an opt-in `--card-numbers` flag bound to a new `cardNumbers` field on `ListOrdersOptions`. I'll mark it `needs(csvFlag)` so CLI11 rejects it when `--csv` is absent. Making it opt-in keeps the default masked. The listing code still has to read `cardNumbers` and mask the number and blank the expiry when it is false, probably reusing the same masking helper. Tests should check three things: a default CSV row shows only the last four digits and an empty expiry, `--csv --card-numbers` shows full values, and `--card-numbers` alone is a parse error.